The tree walk that visits the root and every element below it in document order now exists twice. The node class builds a list with it, and another file keeps its own copy as a raw-node template helper. These copies can drift apart. Callers that keep only a few elements also pay for a full list of wrapped handles. We want one walk that both can use.

Right now `selfAndDescendantElements` goes through the subtree itself. It descends into the children of each element, climbs back up through parents until it finds a next sibling, and stops when it returns to `m_node`. On every element it appends an `EditableXmlNode`. The other file has the same loop as a free template, `forEachElement`, which takes a raw root. `displayTexts` and `remapTargets` use that template because they only keep a few nodes and work on `_xmlNode *` directly. I'll move the loop into a const member that takes a `std::function` visitor. Then `selfAndDescendantElements` becomes a thin wrapper that appends a handle for each visited node, and the template goes away. `handleOn` stays available for callers that want a wrapper.

I'm not keeping the template in the header because it would mean exposing the traversal there. Paying for `std::function` indirection is acceptable. The early return for a null node or a non-element node stays as it is. The visitor must not change which elements the tree holds, because the walk follows live `next` and `parent` pointers. I'll note that in the header. A test should check that the visitor sees exactly the sequence from `selfAndDescendantElements`, in document order, and that it sees nothing for an empty or non-element node.